The FILE_ handle functions still open C runtime streams and resolve names through a path-resolve step that the platform layer no longer offers. They should instead sit on the platform's own file calls, so that names, case handling and the refusal of directories behave the same on every OS. Failures should also leave a meaningful last error: a null path or mode, a full handle table, and a bad or closed handle currently fail silently. Huge read or write counts and positions beyond a long need defined results. Callers also want FILE_IsTerminal, to ask whether stdin, stdout or stderr is a terminal.

Today each slot in the table holds a std::FILE*. An open in progress is marked with the address of a private byte, g_reservedMarker, handed out by ReservedSlot. OpenStream resolves the Windows-style name through ZRPlatform::PathResolve into a fixed kResolvedPathSize buffer, refuses directories by checking FileGetAttributes, and calls fopen. Every other FILE_ handle call maps onto fclose, fread, fwrite, fgets, fputs, ftell, fseek, fflush and vfprintf. None of the failure paths (null arguments, no free slot, an unknown or reserved handle) sets the platform's last error. The caller gets -1 or 0 and cannot tell why.

The platform header has moved to a different model. PathResolve is gone. Names are mapped by each backend, with NotFound or PathNotFound set on failure. Files are opened with FileOpen and access flags, and transfers are positioned: FileReadAt and FileWriteAt name their offset, and the handle keeps no position of its own. FileOpen already refuses a directory with AccessDenied. So the open, the position, buffering, line reads and formatted output now belong to a stream object, CFileStream, which the slot table holds. The file layer should delegate to it rather than to stdio.

Because the streams now live inline in the table, a marker pointer no longer fits. I give each slot an explicit state instead: Empty, Reserved or Open. This is kept in a separate array that is only changed under the lock. ReserveSlot claims an Empty slot and sets TooManyOpen when none is left. FILE_Open then opens the stream in place outside the lock, because the open may block on the disk, and marks the slot Open or Empty. FileStreamOf hands out an Open stream or sets InvalidHandle. It also needs to be reachable from the library's other file code. TakeStream moves an Open slot back to Reserved, so a concurrent open cannot reuse that slot while its stream is being closed. The close then empties the slot whatever Close reports, since the platform handle is gone either way. Null path or mode sets InvalidArgument.

The transfers need care at the edges. Read and Write now take a byte count, so itemSize times itemCount must not overflow. I return 0 for a zero size or count and clamp itemCount to SIZE_MAX / itemSize, then divide the bytes moved by itemSize to give whole items. Puts becomes a write of STR_strlen(text) bytes and succeeds only when all of them go out. Tell reports a 64-bit offset, but FILE_ offsets are longs. Anything above LONG_MAX fails with InvalidArgument instead of being truncated. FILE_IsTerminal maps FILE_STDIN, FILE_STDOUT and FILE_STDERR to StandardStreamIsTerminal and answers false for any other value.

Other pieces have to follow. The slot table header gains the state enum and the stream array. The stream class itself still needs a look for its parsing of mode strings, Gets, Seek, Flush and VPrintf. The kResolvedPathSize constant goes away along with the resolve step. Any remaining callers of PathResolve probably also need updating.

Tests should cover the following. Opening a directory fails in every mode with AccessDenied. A null path leaves InvalidArgument. Filling all FILE_MAX_OPEN slots makes the next open fail with TooManyOpen. Using a closed or out-of-range handle, including closing it twice, gives InvalidHandle. A handle is reused after close. Read and Write return whole item counts, and handle zero sizes and an overflowing product. Puts writes exactly the text. Seek and Tell round-trip. FILE_IsTerminal returns false for an unknown stream number.